The online update gives the user no way out once it starts. If the server accepts the connection and then says nothing, the download window just waits out the long stall time. Closing the window does not stop it either. Both routes should offer a Cancel button. Pressing it, or closing the window, should end the update within a few seconds, report "The update was cancelled. Nothing was changed." and leave the ini untouched. The socket route should also honour http_proxy and no_proxy, as users behind a web proxy expect.

At present a silent server holds both download routes until the stall time passes. The existing test aSilentServerEndsWithinTheStallTime covers exactly that case. DownloadFORM and DownloadFORM2 have nothing the user can act on. They probably only react to the socket or reply finishing, so closing the frame leaves the transfer running in the background. I am giving the shared window setup a busy progress bar and a CancelBUTTON. Both routes have to treat a click on it, and a close of the window, as the same user cancel. A cancel must end the wait, drop the connection, skip any write to the ini, and show one prompt whose text differs from the timeout and error notices.

The test gets a data table of route 1 and route 2, each crossed with a button click or a frame close. A short timer fires 100 ms after the form appears, against a silent LoopbackServer with a 20 s stall. The test then pins four things. The call returns in under 5000 ms. Exactly one prompt is shown, with the cancel wording. run.back() still holds. The file equals kIni. Checking against a silent server matters because it is the case where nothing else would end the wait.

For proxies, the second route presumably goes through Qt's network stack. The first route writes its own HTTP/1.0 request on a raw socket, so it probably ignores http_proxy entirely. Pointing Qt's application proxy at it would not help. A web proxy needs the absolute URI in the request line, so the socket route has to build "GET http://host/update.ini" itself and connect to the proxy's endpoint. It should still send the same User-Agent, Host and Accept headers.

I also want no_proxy honoured, with the same matching the mail side uses through ProxySpares; that helper needs a look to confirm it fits here. The test sends one request through a proxy LoopbackServer and compares the exact bytes. It then sets no_proxy to "localhost, 127.0.0.1", which should send the second request straight to the direct server with the origin form "GET /update.ini". The proxy must count only one connection. Both servers answer with the known table, so the second prompt reads "You're already using the latest ini update." The environment variables are unset before the later checks, so they do not leak into other tests.